Stopping scripts, via resetJavascriptContext, holds up the thread that asks for it, usually the window's thread. It waits up to the stop grace for the engine to report that it gave way, and it kills the process if the engine does not. A script stuck in a long engine call, such as a large sort, therefore freezes the window for the whole grace on every stop. A stop should return at once. The engine should still get its grace to give way, or its process should be killed. The next run must never execute in a context the stop was meant to drop.

Today resetJavascriptContext calls m_process->reset with the grace from stopGraceMs and blocks until the process reports the reset or the grace runs out. On false it drops m_process, so the next current() starts a fresh process. The caller is the window's thread, so a script stuck in an engine call the interrupt cannot reach costs the window up to the whole grace, on every stop. The ScriptProcess header even says reset() is the one place that waits on the caller's thread.

I want reset() to send the reset, note a deadline and return. The wait then moves to the run's own thread. ScriptProcess gains awaitReset, which waits for the outstanding reset no longer than its grace and kills a process that has not reported by then. It returns whether the process serves on. The reset is waiting in the process itself, so the grace has to be enforced there, probably by the reading thread through the new resetDeadline. The other option is to keep a blocking wait but shorten it. That still stalls the window, so I'd rather the evaluator never wait in a stop at all. resetJavascriptContext therefore no longer clears m_process. The process stays until it ends, and hasEnded() tells current() to replace it.

evalJavascript becomes a small loop. First awaitReset runs, and cancellation is checked. Then, under m_mutex, a stale turn means a stop came since the park: the run already has its answer, so I break and let wait() return it. If the process did not serve, or m_process moved on meanwhile, the run takes current() and tries once more; the again flag bounds it to one retry. Otherwise it runs the program or fails with engineFailed. Before, a replaced process meant userCancel. Now that a stop no longer replaces the process, the stale check is what says a stop reached this run. A replaced process only means the old one died, so moving to the current one is right.

Two edge cases need care. A run sitting in awaitReset while cancelPending answers it must not sleep out the full grace. So awaitReset ends early once the run is answered or cancellation is cancelled. cancelPending calls wakeAwaiting on the process that stopTransfers now returns. wakeAwaiting takes the mutex before notifying, so a waiter caught between its check and its sleep still hears it. The second case is current(): a stop on the window's thread takes m_mutex, so constructing a ScriptProcess under that lock would stall the stop behind process startup. I build the fresh process outside the lock and install it only if m_process is still missing or ended. A losing candidate is simply discarded.

The evaluator also gets an isStopping accessor, true while the last reset is outstanding on a live process, so tests can see a stop in flight. The ScriptProcess header comment must now say that only wait() and awaitReset() wait, both on the run's thread. The comment on stopGraceMs should read as the grace a stopped engine has, not a wait the stop makes.

Tests need to pin this down. The longSort script should complete from inside the sort, so a stop can never land before the uninterruptible call. The existing test can no longer expect processId() to be 0 right after the stop. A new test sets a grace of minutes and stops, then checks that the call returned while isStopping is true and the pid is unchanged. A second stop with the usual grace must then kill the process without any run waiting for it. The next run must still see a fresh context, with kept undefined.